While a burn is preparing its tracks, converting or normalizing them, the burning window's progress bars do not follow the work. Only the recorder's own percent messages move the track and total bars. During preparation of a track the user sees no movement and cannot tell how far along the job is. The track bar and the total bar should advance during conversion and normalization just as they do while recording. The total bar should reflect the current track's share of the whole job.

Today frmBurning updates its bars only from Burner_Percent. That handler sets the track bar and then computes the total from workPercent, using the track percent times job.CurrentTrackTime plus BurnDoneWork times 100, against BurnWorkTotal. The audio code that converts and normalizes tracks has no way to reach the window. It can't ask whether the window is showing, and it can't push a percent into it, so those phases leave the bars frozen.

I'd rather not have the audio layer include frmBurning directly. Instead, the audioProgressWindows() hooks from audio/progresswindows.h get filled in when the form is constructed: burnProgressVisible, setBurnTrackPercent and setBurnTotalForTrack. The lambdas can't capture `this` safely, because the form can be destroyed while the audio layer still holds the callbacks. So the form is kept in a function-local static QPointer, and each hook checks it before use. Once the window is gone, visibility reads false and the setters do nothing.

The total computation moves into a public SetTotalForTrack(int trackPercent), so the recorder path and the preparation path share one formula. Burner_Percent then just calls it after the track bar. It still returns early when jobListening() is false, and it still sets LastBurnerMessage. SetTotalPercent keeps its own guard and label update. One thing to confirm is whether the preparation code consults burnProgressVisible before reporting. A second form constructed later simply takes over the pointer, which seems right. Tests should check that while a job prepares MP3 tracks, the burning window's track and total bars show values from preparation, and that the total agrees with the same work figures the recorder percent uses.